The editor can start a second model processor while one is still starting or running. Today it only waits when the processor's log window is already known to the editor. A processing request, including one for another model's C code, should wait until the earlier processor has ended. Quitting the editor should also ask a processor that is still running to end, not just one whose log is known.

At the moment the main window's message actions cover model processing, processor exit, processing done, opening a model and settings changes. Nothing reaches the window when the launch itself has happened. Only the processor log counts as "open", and closeEvent calls CloseProcessorLog. So between posting the launch and receiving the log handle, the editor thinks nothing is running. A new request or a quit then ignores that processor.

I'll have the window also handle the launch result by registering OnProgramLaunched in m_messageActions, so the started pid becomes known. At quit I'll call CloseProcessor. That closes the known log or, if none is known yet, finds the log window of the running process and asks it to close. Other-model C code requests then go through the same waiting path instead of starting directly. One test should pin that a request made before the launch is answered, or while the pid is alive, posts no second UM_LAUNCH.